The flash benchmark always launches vantuflash directly, so it can't be profiled under the benchmark's real conditions. We need a way to run it under a tool like valgrind's massif, chosen from the environment, the way bench hosts can already be wrapped.

flashArguments builds the command line for a flash run. It starts with the program path and --json, then adds a -p with each PtyLine's slavePath, and ends with the image path. Nothing can come before the program, so a profiler can't wrap it. The bench harness already reads VANTU_BENCH_HOST_WRAPPER for hosts. Reading a similar VANTU_BENCH_FLASH_WRAPPER variable keeps things consistent, and wrapper options differ per tool, so it shouldn't be hardcoded. I split the variable on spaces with Qt::SkipEmptyParts and put those words in front of the program. When the variable is unset or empty, the list is exactly what it was before.

Callers probably take the first entry as the executable to start. That should become the wrapper when one is set, but it still needs a check. Splitting on spaces means arguments containing spaces can't be passed, which I accept for simple profiler lines. The header comment of the other bench file should name the new variable next to the host one. A test should cover two cases: an empty environment gives the list exactly as before, and a multi-word wrapper appears before program in order.